Copying a unit's folders, both when exporting a unit from its prototype and when copying a new mod into the game folder, is written out twice, and the quoted-path helper is duplicated as well. The two copies should share one behaviour so fixes apply to both.

Right now exportUnit and copyFileSet each run their own loop over the unit's folders. Each loop lists the folder's files, finds the target, makes the folder, and then copies every file. Before a copy it checks for the same file and asks before overwriting. If a copy fails, it asks whether to stop. The two loops differ in only two ways. Export makes missing parents with isDir/createDirs, while the mod copy makes one level with exists/createDir. The overwrite question also names a different source: "прототипа" or "нового мода". Each file keeps its own private quoted().

I'll move the loop into a ModCopier member. It takes a withParents flag and the source wording, so each caller keeps its exact folder check and message. quoted() moves beside shownFolder so both files use one copy. A missing target still means skipping that folder, which fits returning true. The caller keeps its goOn() check before each folder. Tests should pin down the overwrite prompt text for each source. They should also check that declining an overwrite skips only that file, and that continuing after a failed folder creation still attempts the files.